The board and bridge item parsers each carry their own identical copy of the logic that splits a comma-separated "key" / "key=value" list, reports a refused item as "ITEM: reason", and rejects values on keys that take none. Keep that behaviour, error text and all-or-nothing result, but give it one shared definition so the two parsers cannot drift apart.

Today parse_board_items and parse_bridge_items both run a while loop over the list. Each splits on ',' and then on the first '=' to get key and value. Each builds bad and no_value lambdas that throw a file-local BadItem, and each uses a function-try-block to turn that exception into the returned string. On success each writes its working copy to *out and returns "". The splitting code at the head of the two loops is word-for-word the same, and so are the two BadItem structs.

I'll put the shared pieces in the header, since both files need them. One is an Item carrying text, key, value and has_value, with bad and no_value members that throw a nested Refused. The other is a for_each_item template that owns the split loop and catches Refused. A callback template fits better than an iterator because the parsers' bodies already use bad and no_value for early exit, so I can leave them almost untouched by re-binding those names to the item's methods. Each parser now writes *out only when the returned reason is empty, so a refusal still leaves out unchanged. The splitting must stay exact. An empty list yields one empty item, a trailing comma yields a final empty item, and only the first '=' splits, so "a=b=c" has value "b=c". A test should check these cases, the "takes no value" text, and that *out is untouched on refusal.